When a track repeats, the desktop only learns the loop has turned at the next poll. A loop shorter than the poll interval can turn unnoticed. The player should know where a looping track turns, so the shown position jumps back when the turn is heard.

LibraryDecoder binds the optional library entry points, such as vbmp3_setPlaybackOptions and vbmp3_getOpenFailure, and gives each a fallback for when the symbol or module is missing. The library now exports vbmp3_getLoop, which reports the loop's start and end frames and returns 1 while the track loops. The player needs those bounds so its clock can run round the loop between readings. LibraryDecoder needs a getLoop that binds the symbol and calls through. HeadStartDecoder forwards to it, and FakeDecoder implements it.

I follow the getOpenFailure pattern. If the module or the bound pointer is absent, I write 0 to any non-null out pointer and return 0, which means "no loop". The header promises both values read 0 when there is no loop, and callers may pass null. I fold any nonzero library result to 1 so the int32 result fits the int16 interface cleanly.

A test should cover two cases. With no module or an unbound symbol, the result is 0, the ends read 0, and null pointers are tolerated. With the library answering, the result is 1 and the bounds are passed through.